Some source files still contain one-line function bodies and lines longer than the project's formatting column, for example the InputConverter input handlers. We want the code reformatted to the project's formatting style so that a formatter check reports no differences and later diffs contain only real changes.

Right now InputConverter defines on_input_f32, on_input_i16 and on_input_u16 as single-line functions. Each one only forwards its span to the templated convert_block. Two of the sample_to_f32 overloads in the header, a long sine expression in the benchmark and some test helpers have the same layout, or lines wider than the formatter allows. I am changing only layout: every short function body goes on its own lines and the long expressions are wrapped. I am not changing any logic, signatures or numeric constants. That matters most for sample_to_f32, because its 32767.0f and 65535.0f divisors must remain exactly as they are.

I could configure the formatter to allow short functions on one line. Breaking them up is simpler because it fits the style used by the rest of the code. A later look should confirm that the formatter config matches this output. The existing converter tests and the benchmark should compile and pass without any edits. No new test is needed, since behavior does not change.